Pictures and labels on a form are meant to be lightweight cells that the form draws itself, not child windows. That matters for forms holding large grids of images with captions. Nothing pins this behaviour down yet. I want tests showing four things. A grid of thousands of pictures and labels creates no windows. A picture draws at its own size, or stretched when asked. A transparent picture shows the form's background rather than black. A click goes to the topmost visible cell under the pointer, or to the form if none is there. Sizing each label's font to its height should also stay cheap across such a grid.

PictureBox and Label are already drawn by the form as cells, with per-cell state such as family, points, bold and font held in the form's cells map. What is missing is a test that pins the design down and catches regressions. A GUI test fixture is the natural home. It shows a top-level Form with a 400 by 300 pixel client area, given in twips since everything here is 15 twips to a pixel. It adds helpers to read a pixel from the client, post a click, and count child windows with EnumChildWindows.

The first case is the grid: 3000 picture and label pairs, each label sized with fit_font_to_height. Writing it made me look at what fit_cell_font costs. Today it steps points down by half a point while font_height_px reports the font is too tall. font_height_px takes a screen DC, selects the font, reads the text metrics and releases the DC on every step, for every label. font_for already caches the HFONT per family, half-point size and boldness, so the height is fixed once the font exists. I will measure tmHeight once when the font is created and keep it beside the handle in the cache. font_for then returns that pair, and the loop in fit_cell_font becomes a plain comparison against cached heights. set_cell_font only needs the handle from the pair. I prefer this to a separate height cache because the two values share a key and a lifetime, and font_height_px can go.

The grid test checks three things. Each image's widget() is null. The child window count is unchanged after all the adds. The first image's 2 by 2 red picture really reaches the screen at pixel 1,1. That last check guards against "no windows" quietly meaning "nothing drawn".

The sizing case places a box at 10,20 pixels, 100 by 100, and sets a 4 by 2 picture. Without stretch the box takes the picture's size, so width and height become 60 and 30 twips. Red shows at 13,21, but not at 13,23, just below the picture. After set_stretch(true) and moving the box back to full size, red must fill the interior, near both the middle and the far corner. Pictures are premultiplied BGRA, so an all-zero pixel is fully transparent. Setting such a picture must show COLOR_BTNFACE where it sits. A naive blit would paint black there.

The click case overlaps two boxes, b added after a, so b is on top in the shared region from 50,50. The first click at 75,75 goes to b. After a.bring_to_front() the same point goes to a. A click at 10,10 is inside a only. Hiding b and clicking at 140,140, where only b was, must reach the form's on_click, so the background count is one. The expected string is "baa". Last, a label with a caption placed over a's corner must swallow a click at 5,5, leaving the string unchanged. Labels are hit-tested like pictures and are not click-through.

Edge cases the tests lean on: pixels are read after UpdateWindow so pending paints land first. Clicks are posted and pumped with DoEvents rather than sent, so they follow the normal message path. fit_cell_font still stops at one point, so a tiny label height cannot loop forever. The cached height is whatever the first measurement gave, which is fine because the font never changes once created.